Shape entities behave oddly in a few everyday situations. Picking snaps only to stroke vertices instead of the nearest point along a stroke. A shape with no strokes has no bounds and no sensible nearest point. Mirroring a shape leaves its rotation in a state that does not match how shapes are drawn, since they are never shown mirrored. Selection, snapping, zoom-extents and mirror should all give believable results for shapes.

Today `closestPoint` gathers every stroke vertex and returns the nearest one. Pointing at the middle of a long stroke therefore lands on an end, and with no strokes there is no meaningful answer. `bounds` is built only from the strokes, so a shape whose strokes are empty has an empty box. I want to offer each consecutive pair of stroke points as a segment to the shared nearest-point search, the same helper the image, wipeout and mline entities are moving to. I'll seed it with `position` so an empty shape still answers with its insertion point. I'll use a 1e-10 length tolerance for degenerate segments. `bounds` will also add `position`, so the box is never empty and always covers the anchor.

In `transform` the rotation currently follows the mapped x direction and is left alone when that direction maps to zero. A shape is always drawn unmirrored, so under a reflection I make it turn half round: the angle of the mapped direction plus pi when `mirrorsPlane(m)` is true. I'll take that direction from the 3D matrix and use atan2 of its x and y. If the direction collapses to zero, atan2 returns 0 and the old rotation is no longer kept, which is worth checking. Tests should pin down a point picked mid-stroke, an empty shape returning and bounding `position`, and a mirror adding pi to the rotation.